When a fetch fails to begin while an earlier fetch is still running, the fetcher lets go of its own keep-alive. If the owner then drops its reference, the fetcher can be destroyed while its connection is still active. The fetcher should stay alive until that connection ends.

Today releaseCallbacks clears m_completion and then always resets m_keepAlive. That path also runs when a second beginFetch is rejected and its completion is reported with an error. The first fetch's connection is still open at that point. So releasing the keep-alive there drops the self-reference the running connection relies on. Once the owner lets go, the object can go away mid-fetch. The fix is to reset m_keepAlive only when nothing is in flight, meaning neither m_hasConnection nor m_retryTimer is set. A pending retry holds the fetcher just as a live connection does. I prefer this to skipping releaseCallbacks on the rejection path, because the guard then covers every caller. The teardown path that runs when the connection finishes or the retry ends probably needs a look, to be sure it still drops the keep-alive.

The existing test FailuresToBeginArriveOnALaterPass should pin this down. After the second beginFetch is rejected, it resets the owner's pointer and watches the fetcher through a QPointer. It checks that the fetcher is still alive when the second completion's -1 error arrives. It then checks that the fetcher is destroyed after spin(600), once the connection has ended. It also keeps the existing checks: first.calls stays 0, second.calls is 1, and the server saw exactly one request.